The batch conversion routine can only be driven from the terminal. It prints its own progress line and per-file messages to stderr and stdout, and it only returns an exit code. The window front end cannot use it: it gets no per-file results, cannot poll progress, and cannot cancel a running batch. It also cannot mix images and audio, because the media kind is fixed for the whole batch. The same engine should serve both front ends. It should report each finished file with its outcome and the size written, expose live progress, stop promptly on request, and accept a mix of images and audio in one batch.

Right now `runConversions` does everything itself. It silences SFML's error stream. It registers sound codecs only when `request.kind` is audio. It decides whether to draw a progress line from `isatty(STDERR_FILENO)` and the quiet flag, and it starts a redraw thread that wakes every 100 ms. Verbose lines go to stdout and failures to stderr, and it returns 0 or 1. The per-worker `WorkerSlot` array and `printProgressLine` are private to this file. That works for the command line, but a window has no stderr to read, no way to ask which file is running, and no way to stop the batch.

The root problem is that running the batch and presenting it are the same piece of code. I want `runBatch` to only schedule and convert. It reports each finished file through a callback that receives the conversion's index and a `FileResult` (ok, cancelled, message, the image outcome when there is one, and bytes written). All terminal output moves to the command-line caller. I considered adding flags for "GUI mode" to the existing function, but then the terminal branches and the window needs would keep growing inside the engine. A callback plus an observable `BatchProgress` object keeps the engine ignorant of who is watching.

`BatchProgress` owns the worker slots, so either front end can poll `current()` for the lowest-indexed file in flight with its done and total units. This is the same "earliest running file" rule the old progress line used. `cancel()` sets a batch-wide flag, so workers stop claiming new indices. It also sets `cancelRequested` on every slot's `ConversionProgress` so a conversion already underway can stop itself. I need to check that the image and audio paths actually observe that flag and return the `Cancelled` outcomes I map into `result.cancelled`. Since cancellation is sticky, I don't reset the per-slot flag between files.

The media kind moves from the request to each `Conversion`, which lets one batch hold both. Because of that, codec registration can no longer depend on the batch kind. `prepareSfml` now always does it, together with installing the discard buffer, inside a `std::call_once` so repeated batches from the window don't race or redo it. `convertOne` becomes public so a single file can be converted outside a batch. On success it stats the target through `fileSystemPath` to fill `bytesWritten`, returning 0 if the size can't be read rather than failing the file.

Edge cases: `batchWorkers` clamps to at least one worker, so a jobs value of zero or an empty list still produces a valid slot array. With no conversions, the single worker exits immediately and the callback never fires. The callback runs under `reportMutex` after `countFinished()`, so callers see finished counts and results in a consistent order and don't need their own lock. A cancel that arrives between files leaves later indices unreported, and callers must treat those as not attempted.

Elsewhere, the header needs `BatchProgress` (with `WorkerSlot`, `kIdle`, `workers()`, `slot()`, `countFinished()`), `FileResult`, `FileFinished` and the per-conversion `kind`. The command-line entry point has to rebuild the progress line, the verbose output, the summary line and the exit code on top of this, and the window code wires in cancel and polling. Tests should pin down several things: one callback per file with the right index, no callbacks after cancelling before the run, the `batchWorkers` bounds, `bytesWritten` matching the produced file, and a mixed image-and-audio batch succeeding.